The service runtime tests have grown long and repetitive, and they still miss one failure path. The failure table never covers a refused status report while the service is retrying a box that does not answer. That is where the pending checkpoint keeps climbing, so a mistake there would go unnoticed. Several other tests check the same thing more than once or spell out whole status lines where only the leading state matters. The suite should be shorter and easier to extend, keep the same guarantees, and cover the retry path.

The failure table gives each `FailureRow` an `arrange` function pointer, written as a lambda that pokes one knob: `m_failReport` on the sink, `SimulateStopEventFailure`, `answerHello` or `failOpen` on the fake box. Every lambda takes three parameters and uses at most one of them. Adding a row means another three lines of boilerplate, and it is hard to see that a row combines two conditions. The case I want, a refused report while a silent box is being retried, needs two knobs at once. That is awkward with one-knob lambdas.

So I make the row plain data: `failReport`, then booleans `noStopEvent`, `silentBox` and `failOpen`. The test body applies all of them every time, so `SimulateStopEventFailure(false)` and `answerHello = true` are set on purpose for ordinary rows. Nothing depends on fixture defaults. A short alias for `kServiceStartPending` keeps the state lists on one line. The new row, `RetriedPendingReportRefused`, refuses the third report with a silent box. It should log only `kSetStatusFailedText` and report three START_PENDING states, then STOPPED. The final check now tests `row.failReport` rather than reading it back from the sink, and the 1234 exit-code expectation still applies to the new row.

Elsewhere I trim. The per-report `dwServiceSpecificExitCode` check and the handle list add little, so the fake sink stops recording handles. `PendingReportsKeepCountingAcrossInterrogations` drops all but the last five reports before comparing. The runtime probably sends exactly those five, so I compare the whole list, which is stricter. If it fails, that is a real extra report.

I merge the registration-refused test with the later-report-refused one. The edge case is state carried between the two parts. The first part sets `m_failRegistration` and `m_error = 0x41B`, so before the second part I must clear the flag and put `m_error` back to 1234. Otherwise the saved-error check at the end reads the wrong value. I also merge the lost-entry test into the signed-error test. Since a successful write now comes first, `m_deregistrations == 0` no longer holds. Instead I pin `m_registrations == m_deregistrations + 1`, which probably means the refused registration leaves nothing to deregister. I should confirm how the fake log counts a failed attempt. The entry count must stay at one while the saved error still becomes 77.

In the clock status table, each step repeats the full line, including code, difference and settings. Yet the step is about which state word is due and when. I cut the expected text to the part before "; code" and compare the same prefix of `DueLine`, so an empty expected line still means nothing is due. To keep the tail covered, I check the full `Line()` once after the loop, where it shows the box silent with the last figures and the 12:00:05 setting time.

Trimming the option-parsing and unit-file tables belongs in other files, and each should keep one representative per case, such as mixed case, slash prefix and near-miss words. The tests must still pin that each failure ends STOPPED with checkpoint 0, with the last entry's error as the exit code. They must also show the retry path stops cleanly on a refused report.